Resetting an effect's sound or flash settings to "none" is written out by hand in several places, and the copies already disagree. Validation forces volume, pitch and balance to a literal 100, while the timing import uses the effect's own defaults. I want one shared meaning of "no sound" and "no flash", including the flag bits. Every path should leave an effect in the same state, and a new field should need updating in only one place.

Right now `readTiming` uses a default-constructed `strEffect` to reset the effect when the timing object has no sound or flash data. For sound it clears `seName` and copies back `seVolume`, `sePitch` and `seBalance`. For flash it copies back the seven flash fields. `cAnimeData::ValidateEffect` repeats the flash block word for word, but for sound it assigns 100 to all three values instead of reading the defaults. Neither path touches `flags`, so "no sound" does not drop `EF_SOUND` and "no flash" does not drop `EF_FLASH`. I'll add `ClearSound` and `ClearFlash` on `strEffect` itself. Each one clears its flag bit and restores the fields from a default instance. Both call sites then shrink to single calls. Putting the helpers on the struct, not on `cAnimeData`, lets the import code use them without going through the project. I'll also drop the dashed section comments in both source files.

One behaviour change: in `readTiming`, a missing sound or flash block now also clears the matching flag. Probably the intent all along, but I should check how `flags` gets read in that loop. If sound defaults ever differ from 100, validation output changes as well. Tests should cover a note-only timing: sound and flash fields equal the defaults and neither flag bit is set. They should also check that `ValidateEffect` on an effect without `EF_SOUND` gives default sound values and an empty name.